Several toolkit tests count matching pixels in a region with hand-written nested loops. The font test does this on a bitmap. The loops are duplicated, easy to get wrong at the bounds, and hard to read. The tests should share one pixel-counting helper that works for both windows and platform bitmaps.

In the font test, the check that the registered family actually draws "Wave" loops y over 0 to 40 and x over 0 to 100. It sums the pixels of the platform bitmap whose alpha exceeds 128 and expects more than 30. The same loop shape appears in the headless drawing check, the help-box test, and the toolbar's red-pixel count, and the scope test has a single-column version of it. The controls test also has a file-local countPixels that only takes a HeadlessWindow pointer and a plain function pointer.

I want one countPixels in a shared test header. It takes the surface by reference so that windows and platform bitmaps both fit, plus a rectangle and a predicate that can be a capturing lambda. Here the call becomes CRect(0, 0, 100, 40) with an isLit lambda. The half-open bounds must match the old loops exactly, and the threshold of 30 stays. The controls test has to drop its local copy and dereference its window pointers. Files that include Colours.h may need to switch to the new header. This file probably needs that too, which is still to check.